When the system can no longer create new threads partway through a run, drawing hangs or fails. Qt spreads large painting work over worker threads from its global pool, and those threads are made only when needed. If one cannot be made then, a plain QPainter fill on the calling thread waits forever, and our canvas gives up short of memory. Drawing should keep working in that state and give exactly the pixels it gives normally. A test should prove this without hanging the test run.

Right now startup creates the QApplication and calls WatchThreadStarts, then moves on. Qt's global QThreadPool makes its threads lazily and lets idle ones expire. QPainter hands parts of a large fill to that pool and waits for them. So the first large drawing after the system starts refusing threads depends on a thread that can no longer be made. A plain QPainter fill then waits forever, and our canvas path ends in std::bad_alloc.

I could catch the failure in the canvas or avoid Qt's threaded drawing, but that only covers our own calls. Qt's own fills would still hang. The more general fix is to have the threads exist before they are needed. So I add KeepQtThreads, called once at start right after WatchThreadStarts and before anything else uses the pool. It sets the expiry timeout to -1 so threads are never retired. It then starts up to maxThreadCount tasks with tryStart. Each task signals one semaphore and then blocks on another until every task has started, which forces each start to make a new thread instead of reusing one. tryStart never queues, so I wait only for tasks that really got a thread. TThreadStartWatch tells me when a start failed to make its thread. In that case I stop, and I raise maxThreadCount by one, probably to make up for the slot the failed start still holds. The function returns how many threads it made.

The test has to cause real thread refusal without wrecking the test process. So it runs itself again as a child, chosen by an environment variable, and the parent maps the exit code to a result. The child calls KeepQtThreads and fails if it made none. It draws a 2990×1990 rounded rect into a 3000×2000 bitmap once, then refuses new threads, skipping the test if the system cannot refuse them. It sets alarm(60) so a hang shows up as a failure rather than blocking forever.

With threads refused, the child does a plain QPainter fill of a same-sized QImage on the calling thread to show that Qt's own fill finishes. It then draws the canvas again, treating bad_alloc as a failure. Last, it compares the second drawing byte for byte with the first.